Refilling the list grids after opening a large codeplug, such as a big contact page, gives no feedback. The application simply seems to hang. The grid refill should drive the existing two-bar progress window, one stage per grid and one step per row, so users can see the work moving.

Today GridModel::refill() takes no arguments. It brackets the clearing of every cached row inside beginResetModel/endResetModel, so nothing can report progress while it runs. StagePlan lives under csv, but the grids and the file open path now need it. So it moves to platform, leaves the csv namespace, and every include gets updated. I give refill an optional StagePlan pointer that advances once per cache row and may be null, so existing callers keep working. The grid set decides whether a plan is needed at all. It uses one only when a contact page reaches the threshold, and runs one stage per grid.

The catch is that the progress window lets the window system run. If that happens between beginResetModel and endResetModel, the views would be repainted against a half-reset model. So I clear the cache and step the plan first, then do the reset as an empty pair. A test should check two things. First, refill with a null plan still leaves every row un-drawn. Second, a plan sees exactly one step per row.